The window's bottom pane is still a bare tab widget. The engine's log lines reach standard error only, so a user without a console never sees them, even though a logger page is expected with the detail tabs. The peer list has no way to follow the "resolve peer IPs" and "resolve country" preferences. Toggling name resolution there does nothing lasting. The real detail tabs should be wired into the running window. Every log line should also appear on the logger page, from whatever thread logs it. The peer-lookup switches should follow the settings both ways and be saved when changed.

Today `WindowHost::log` writes each line to stderr and nothing else. The class comment even says the logger tab comes later, with the detail tabs. `MainWindow` now exposes its bottom pane through `detail_tabs()` as a `DetailTabs`, which owns a `log_ring()`. So I hook the host into that ring and seed the peer page's lookup options from the settings. `run_window` is the one place that holds both the core and the window, so that is where the glue goes.

The host's `log` may be called from engine threads, not only the GUI thread. Routing it through the GUI thread with a queued call would cost a hop per line, and the window could be gone by the time the call lands. I keep the ring pointer in a `std::atomic<LogRing*>` instead and add to the ring directly when it is set. The comment I add says any thread may write to the ring. I still need to check that `LogRing::add` really locks internally. The pointer is set right after `set_window` and cleared at shutdown, after the tick and serve timers stop and `on_update` is dropped, but before the window hides and `core.shutdown()` runs. Shutdown itself probably logs, and those lines must not touch a ring whose owner is about to be destroyed. Clearing the pointer first avoids that. Lines logged before the window exists simply go to stderr only. One gap remains: a thread that has just loaded the pointer could still be inside `add` when it is cleared. That is probably fine because the `DetailTabs` outlives the clear, since `main_window` is still alive at that point.

For peer lookup, a small lambda reads `kResolvePeerips` and `kPeerResolveCountry` and passes both to `set_peer_lookup`. It runs once at startup and again after each change. When the pane emits `resolve_ips_toggled`, I store the flag as an int with `set_int`, call `apply_settings` so the engine picks it up, and re-run the lambda so the page's state stays consistent. The connection's context object is `window`, so it goes away with the window. Capturing `core` by reference is fine because the window dies inside `run_window`'s scope.

Other parts move with this. `MainWindow` holds a `DetailTabs`, the session update carries `tracker_torrents` and `multi_file` for the new pages, and the speed graph gets its own widget. A test should pin down that a line logged after `set_log_ring` appears in the ring, and that one logged after clearing it does not. A second test should check that toggling resolution writes the setting and feeds both flags back to the page.